When another program writes a named property under an id that this process had already handed out provisionally to a different name, looking up the other program's name fails with MAPI_E_COLLISION. The name exists in the file, but callers cannot read or write its property through this store. The lookup should succeed instead. It should give that name an id distinct from the one this process already handed out, so existing tags keep their meaning and the file's value can still be reached.

Today, in IdsFromNames, when the file holds a name under an id that provisional.Find says this process gave to a different name, I clear pids and return MAPI_E_COLLISION. That keeps one id from naming two properties, but it leaves the file's name unreachable here. I can't just hand back the file's id either, because tags already handed out under it mean our name. So I leave that id with the provisional name and give the file's name an alias. I take the file's next id from NextNamedId and pass it through provisional.Give, which returns the id given before for that name, or else one above every provisional one. Reads and writes through the alias must then go to where the file keeps the name, and that mapping probably needs a look elsewhere. If NextNamedId already exceeds kLastNamedId, or Give does, I settle the alias, clear pids and return MAPI_E_TABLE_TOO_BIG, because no id is left. The matching case stays as it was: settle when Depth() is 0 and continue.

WriteProvisionalNames has the same hole. When a provisional id is taken, it moves the name to NextNamedId, and that id could equal an id given here to another name. I add a const Above on CProvisionalNames that returns the larger of fileNext and the first id past every id given for the key, and use it there. The existing test should change: IdOf for the other program's name should return S_OK, with an id different from ours, and ContactText on it should read "theirs". Our own tag should still read empty.